The man page does not match how keelbox actually behaves. The help texts describe the form "keelbox modules download-examples", and the command line now accepts it, but the synopsis lists only the top-level commands. The ENVIRONMENT section leaves out the variables that let a run use a token without reading keelbox.toml (KEELBOX_TOKEN_ID, KEELBOX_TOKEN, KEELBOX_CLOUD_ENVIRONMENT), and it leaves out KEELBOX_LOG, which turns on a trace. Users who read only the man page cannot find these forms or variables. The man page should document them.

render_manpage writes one synopsis line per command from commands_by_name, as "keelbox NAME" followed by its usage pieces. Commands now carry a nested list. The parser and the completion code already accept "modules download-examples" and resolve it to the download-examples definition. The man page should show that form too. For each command I walk its nested names and look each one up with find_command. I print it as "keelbox PARENT NESTED" with the nested command's own usage pieces, because the nested name is the same CommandDef and takes the same options. If a name does not resolve, I skip it rather than print a broken line. The nested line follows its parent, so the sorted order of the top-level commands stays as it is. The nested command also keeps its own top-level entry, since it is still reachable on its own.

The ENVIRONMENT section has a fixed tail of hand-written entries after the options' envvar entries. I add two entries ahead of VIRTUAL_ENV. The first covers the token pair: both must be set and non-empty, keelbox.toml is then neither read nor written, KEELBOX_CLOUD_ENVIRONMENT picks "cloud" or "dev.cloud" with cloud as the default, setting only one of the pair is an error, and init ignores them. The second covers KEELBOX_LOG: info or debug sends a timed trace to standard error, and debug adds CA, proxy, connection and TLS details. I note that secrets are masked. The wording should agree with whatever the token and trace code actually enforce, and that still needs a check against those sources.

A test should check that the rendered page contains the ".br" line for "keelbox modules download-examples" with download-examples' usage. It should also check that the ENVIRONMENT section names KEELBOX_TOKEN_ID, KEELBOX_TOKEN and KEELBOX_LOG.